When a profit page's gift rows cannot all be matched, for example because one nickname is so long that PCRE2 hits its match limit, the update should not treat the rows it did read as the whole page. That page should count as a failed read, reported as "网页中的礼物记录无法完整读取". For a week update, the other pages should still be listed. A day update, which reads the plain page for its rows, should fail.

The row reader walks the page with a PCRE2 match. When PCRE2 gives up on its match limit partway through, the loop probably just ends as if there were no more rows. The page then counts as read, and the rows before the long nickname are used as if they were the whole page. I want that outcome to be distinguishable. ForEachGiftRow should return an optional count and give nullopt when matching ends in an error rather than a clean no-match. It must find every row before handing any to the callback, so a bad page hands out nothing. GiftRowsOf then yields an empty Rows. Stopping at the first row that fails would leave a partial ranking, which is exactly what I am trying to avoid. The ranking site code then has to map nullopt to a page-read failure with its own message.

The site tests need a page that reliably trips the limit. I build one from five short rows followed by a nickname of twelve million units, past the ten-million-step limit. Two cases pin down the behaviour. In a week update where page 2 is unreadable, the run finishes with "更新完毕，但有1页读取失败：网页中的礼物记录无法完整读取". In a day update whose plain page is unreadable, the run ends with "更新失败：网页中的礼物记录无法完整读取". In the profit-page test, the callback is never called on the bad page, and a normal single-row page still returns 1.